When a check's answer row shares its key with a choice input, such as the protective device, the answer window shows the raw key ("gg", "mcb") instead of the entry's words ("Fuse gG, IEC 60269"). The printed sheet already words these rows properly, so the screen and the sheet disagree. The on-screen answer should read in the same words as the sheet, and the two should keep agreeing from now on.

In the report file, the row wording lives in two local helpers. `shownOf` looks a key up among a field's `shown` entries. `rowWords` takes a `CircuitCode`, a row and its text, and swaps in the entry's words when a field of the same name offers that key. `circuitReportHtml` calls `rowWords(code, rows[i], checked.rowText(i))`. `CircuitWindow::showAnswer` knows nothing of this and shows `m_case->rowText(row)`, which is `checkRowText` of the value unless a code gives its own text. So the window prints "gg" where the sheet prints the device's words.

I could copy the helper into the window, but then two copies would drift apart. Instead I am moving the lookup next to the case. A free `choiceWords(field, key)` replaces `shownOf`, and `CircuitCase::rowWords(row)` builds on `rowText` and `code().field(...)`. Both the sheet and the window then call `rowWords`. `inputWords` in the report switches to `choiceWords` too. `rowWords` is not virtual, so it still goes through the virtual `rowText`, and a code's own absent-value text passes through unchanged. A row with no matching field, or a text that is no key of that field, stays as it was. Empty text stays empty, so the headline loop still skips it.

A test sets the "device" combo to "gg" and checks that the answer row reads "Fuse gG, IEC 60269". It also checks that the report HTML no longer contains a bare "<td>gg</td>", so both the screen and the sheet are pinned to the worded form.